The backup copy already handles an ADD or DELETE caught halfway, where the header has gone out but the slot has not. It is not yet checked for an in-place PUT that rewrites an existing record under the copy. If a backup starts while a PUT is half written, the copy should be taken again once the PUT is whole. It should not fail, and it should not keep a half-rewritten record.

The test fixture in this backup test can add records and remove products, and the test AChangeCaughtBetweenItsHeaderAndItsSlotIsCopiedAgain runs through a list of cases: ADD into the deleted slot 7, ADD at the end, and DELETE. Each is caught between writing its header and writing its slot. Its comment lists only two ways a copy can meet a half-done change: a header counting a slot that is not there yet, or a slot the header already calls deleted. A PUT leaves both the slot count and the deleted mark unchanged. It rewrites a live slot after the header has been stamped. So the copy must notice that the slot changed under it from the header stamp alone. I probably need to check that the copier compares that stamp before and after and retries. If it does not, the code that does the copying needs that change too.

For the test I add a fixture helper, rename_product. It clears the inventory record, sets INV_PRODUCT_NO, GETs by INV_PROD_NO, sets INV_PROD_DESC1 to a new description, PUTs, and closes all files, in the same style as the other helpers. Then I add a "PUT" case that renames product 5. The existing loop already checks that the copy is redone rather than reported as a failure or kept half done, so no new loop is needed. I also update the comment to name the third way.